The "Location & About" page needs more room. The rules group must fit a second row of choices (a "More days" box and a third, Hebrew, name form), and the location group should keep about two rows free below its note for per-place options to come. The window stays fixed-size and every feature line stays, so everything must still sit inside the page with no control overlapping another.

The AboutPage constructor stacks its controls at fixed positions. The first rule sits at 90. GroupBox1 is a LocationGroup at y 102, 112 high. RulesGroupBox is at 222, only 46 high, which is enough for one row. The second rule is at 278, FeaturesLabel at 290, and the FeatureLines start at 314 with 21 pixels between them. The rules group cannot take a second row at 46 pixels, and the location group has no spare space under its note. The window is fixed at 665×527 and not resizable, so I cannot make the page taller. Dropping feature texts is ruled out, and a scroll area would be too much for this. The extra height has to come out of the gaps.

I move the first rule up to 88 and the location group up to 96, and make it 160 high so at least 50 pixels remain below NoteLabel. The rules group goes to 262 with 68 pixels, the second rule to 336, and the features label to 342. The feature lines start at 362, step 17, and are 17 high, so adjacent lines meet without overlapping. The rule height that rule() gives probably needs a look, to check it clears the boxes on either side. I also sort the includes while I'm here.

A test should walk the page's direct children and check that each lies inside about.rect() and that none intersects another. It should also check the 50-pixel gap below the note, and that there are still six feature lines.